The editor now keeps recovery files of unsaved text, but the test program would read and write them in the user's own state folder. Tests could then offer the user's unsaved text or leave stray recovery files behind. Each test run should use a recovery store of its own.

The tests' main already isolates the settings hive and, through a TempDir whose path goes into XDG_CACHE_HOME, the help's cache. The recovery store is new. It probably lives under the XDG state folder, since that is the variable I am pointing elsewhere, and the tests' main does nothing about it yet. So a test that opens or edits a document can see leftover recovery files from the user's real sessions, and it can leave its own files there. I follow the existing pattern. I make a TempDir named "kestrix-test-state" and set XDG_STATE_HOME to it before QApplication is built, so nothing resolves the path earlier.

I also want an escape hatch for debugging a recovery test against a real store. If KESTRIX_TEST_KEEP_STATE is set, I leave XDG_STATE_HOME untouched. The TempDir is still created in that case, which costs nothing. I still need to check that the store code reads XDG_STATE_HOME and does not hard-code a home path. A test should confirm that the store's folder lies inside the temporary directory.